Today a loop started from inside a parallelFor body runs entirely on the thread that started it. A series of images processed side by side therefore leaves workers idle once the short outer bodies finish, while the long inner loops of the remaining images grind on one thread each. Inner loops should share their indices with whatever workers are free. Each index must still run exactly once, exceptions must still reach the outer caller, and nesting on every thread must not deadlock. A body that is waiting should be able to help with inner loops but never take outer indices. Per-thread state and printed output must follow the caller.

Right now a parallelFor called from inside a body, or while another thread holds the workers, falls back to running the whole loop in the calling thread. The only test of nesting, ALoopInsideABodyRunsInItsThread, just counts runs of an 8×8 nest. That fallback keeps things simple and avoids circular waits, but it wastes threads. In a series of images run with parallelForEach, an outer body that finishes early leaves its worker sleeping while another body's inner mean-shift loop runs serially.

The idea is to make every loop an object whose indices go out in chunks through a single counter. The caller works on its own loop, and any free worker can join. A loop knows whether it was started inside a body, through a thread_local insideBody flag, so it knows whether it is inner. I considered keeping the "run serially when nested" rule and only loosening it when workers are idle. That still ties each inner loop to one thread and doesn't help the series case, so sharing is the better shape. The obvious risk is deadlock: a worker that picks up an outer index may block, for example in a parallelForEach body waiting on ordered results. So the helping entry point, helpWithInnerLoop, must only ever take chunks of inner loops. With no inner loop running it has to return false.

Moving work across threads breaks two assumptions bodies make. The first is per-thread state, such as which image run a thread is working for. I'll let callers register getter/setter pairs with shareThreadState. A helping thread installs the caller's values for the span of a chunk and restores its own afterwards. The second is printed output. Lines a helper prints are recorded per chunk and handed to the caller to print after the loop, ordered by index. Exceptions also need care. The first one is stored, the counter is pushed to the end so no further chunks start, and it is rethrown to the caller. That must hold when the thrower sits in an inner loop on a helper thread.

Edge cases include a single worker thread, where sharing cannot be observed, so that test skips. Every thread might sit inside an outer body and start its own nested loops. The throwing index might be the first, a middle, or the last of an inner loop. After an exception the workers must be usable again.

The tests should pin these down. One shows an inner loop's indices reaching a second thread: the caller's first index blocks until someone else has helped, bounded at 30 seconds so a failing test still ends. One has all workers nested two levels deep at once and checks each index runs once. One throws bad_alloc at inner indices 0, 150 and 299 under outer index 2, then runs a clean nested loop. One calls helpWithInnerLoop from plain outer bodies and expects it never to succeed. One has a body helping until the other bodies' inner loops complete. Finally, one checks that a registered thread_local is the caller's value in every body and each worker's own value afterwards. The same test checks that each printed line reaches the caller's capture exactly once. This needs chrono, condition_variable, mutex, set, sstream and thread in the test file.

The header comment on parallelFor needs rewriting to describe the new behaviour. Callers like VSM::findHypotheses, which already run inner parallelFor loops, probably benefit without changes. Still, any caller that relied on nested loops staying on one thread, through thread_locals or output order, needs a look.